When the server is started with the test clock environment variable set to a moment whose trading day is earlier than the database's trading day, the contest cannot go back a day, so that day's opening call is skipped without any notice. The server should refuse to start with a clear message naming both days. It should judge the clock's trading day by the contest's own calendar, the one held in the database.

Serve already waits to take over the contest and then asks TestClockBeforeTheContest for a refusal text, printing it to stderr and returning 2. The call passes the command-line options along with the engine. That is the wrong source. The calendar that decides trading days belongs to the contest, and the engine took it from the database at Open. It is available as engine.Options().exchangeDay. So I am defining the check here to take only the engine, and dropping options from the call. If the variable is unset or empty, there is nothing to check and the function returns an empty string.

I read the ledger's day and the engine's current time inside engine.RunNow, so both come from the same moment. The callback returns nullopt and only records the refusal text. When there is no calendar, I fall back to now.day. Otherwise calendar->TradingDayAt(now) maps the moment to its trading day, which can differ from the calendar date. The comparison is strictly less-than, so a clock on the database's own day is still accepted. A test should cover four cases: the variable unset, a clock before the day (refused with exit 2 and the message), a clock on the same day (accepted), and a moment whose calendar date differs from its trading day.